The MD5 source includes the x86-only intrinsics header unconditionally, so the file fails to compile on non-x86 targets such as ARM. It should build everywhere, still using the AVX-512 path on x86 and the scalar path elsewhere.

Right now the file includes immintrin.h at the very top with no guard. The architecture check on __x86_64__ or __i386__, which defines QUARNEL_MD5_HAVE_AVX512, sits further down inside the anonymous namespace. The vectorized code is already fenced by that check, but the header is not. On an ARM or other non-x86 toolchain, immintrin.h does not exist, so compilation stops before the guard is ever reached.

I'll move the architecture check up so it sits beside the includes. It will include immintrin.h and define QUARNEL_MD5_HAVE_AVX512 together. The later block then only needs #ifdef QUARNEL_MD5_HAVE_AVX512. That keeps a single source of truth for the condition rather than repeating the architecture test in two places. Any matching #endif and the runtime dispatch that depends on the macro probably stay as they are, but I should confirm that nothing else in the file uses intrinsics outside the guard. A non-x86 build, or a cross-compile in CI, should pin this down by checking that digests still match the scalar results.